The helper that runs the event loop until a condition holds, or until a timeout passes, is private to one test file. Other UI tests need the same wait for asynchronous results. It should be shared through the common test helpers so each suite does not copy it.

Today WaitFor sits in an anonymous namespace inside one test file, next to ReachableControls and Describe. It takes a std::function condition and a default timeout of 3000 ms. It polls the condition and calls QTest::qWait(5) between checks until a QDeadlineTimer expires. Because it is file-local, any other test that needs to wait on asynchronous UI work has to copy it or reach for a fixed sleep. The shared helper module in qx::test, which already holds TypeText and App, is where it belongs.

I'll declare it in the shared header with the 3000 ms default. I'll move its definition into the helper source, which needs the QDeadlineTimer and QTest includes, and define it without repeating the default. In the original file I'll delete the local copy and add a using test::WaitFor, so its call sites compile unchanged. The semantics stay the same: it returns true as soon as the condition holds, so a true condition returns at once without waiting, and false after the deadline. The header probably needs <functional> included if it does not already pull it in. The existing tests that call WaitFor should keep passing. A small test could pin a true condition returning true, and a never-true one returning false after a short timeout.